Hovering the pointer over a bar in the tournament dialog's win-rate chart pops up that bar's card, but the card vanishes as soon as the pointer rests on the bar. The card should stay up for as long as the pointer is on the bar.

Right now, fillChart connects QAbstractBarSeries::hovered to a lambda when its hover flag is set. That lambda shows barToolTip for the bar, mapping the index from the bottom with count - 1 - index, and hides the card otherwise. When the pointer rests, the chart view's viewport gets a ToolTip help event. The graphics view forwards it to the scene as GraphicsSceneHelp, and the scene has no tooltips of its own, so it hides our card. The bar items belong to Qt Charts, so giving them tooltips is not a clean option. Instead I install an event filter on chartView_->viewport() and handle ToolTip there, so the event never reaches the scene. While a bar is hovered, the filter can re-show that bar's card.

For that the filter needs to know which bar is under the pointer. I keep hoveredBar_ as an index into bars_, with -1 for none. The hovered lambda sets it, and showResults resets it whenever it rebuilds bars_, so a stale index never outlives the bars it points to. The connection belongs with that state, so I move it from fillChart into showResults and drop fillChart's hover flag. The export path never wanted hover anyway. The filter's behaviour with no bar hovered still needs a decision, probably hiding the card or passing the event on. The test should emit hovered and then send a ToolTip help event to the viewport. It should check that the scene gets no GraphicsSceneHelp, that the card stays visible with the same text, and that hovered(false) hides it.